The inline sine/cosine path for reduced arguments evaluates both its sine and cosine polynomials one after the other in scalar code, then chooses one of the two results without a branch. That roughly doubles the arithmetic on a hot path that runs once per sample for a turning phase. I want the same work done in less time, so oscillators that call this every sample get cheaper. The results must stay bit-for-bit identical to what the function returns today, which matches the library's operation order, including the small-argument case, for every input and both the sine and cosine modes.

Today `sincos::reduced` reduces y by n quarter turns, picks one of the two coefficient tables from bit 1 of n, and decides from bit 0 and the `cosine` flag whether the answer comes from the cosine or the sine polynomial. Both are always computed: `cosPolynomial` as fma (x6, fma (x2, c4, c3), fma (x4, c2, fma (x2, c1, c0))) and `sinPolynomial` as fma (x7, fma (x2, s3, s2), fma (x3, s1, x)). Each is rounded to float, and `select` moves the bits through a mask. The comment explains why there is no branch: with a phase that advances sample by sample, the choice between the two polynomials changes too often for prediction to work.

The polynomials have the same shape. Each is an inner fma on x2, a lower term multiplied by x4 or x3, and an outer term multiplied by x6 or x7. That makes them two lanes of one double-precision vector. I can form x4 and x3 with one multiply of splat(x2) by (r2, sineX), and x6 and x7 by multiplying that result by x2 again. The inner pair is one fmadd, and the final combine is two more fmadds. Only the cosine's fma (x2, c1, c0) has no sine partner, because the sine lane starts directly from x. I keep that one scalar and place it in lane 0 beside sineX. Every lane still performs the same operations in the same order as the scalar code, and x2·sineX equals sineX·x2 exactly, so the results do not change.

For this to work, `Table` has to hold its coefficients in lane pairs, (cosine, sine): c4 with s3, c3 with s2, c2 with s1, then c1 and c0 for the scalar step. The struct needs alignas(16) so `_mm_load_pd` can read each pair directly. In the second table the cosine entries keep their negation and the sine entries stay the same, so I have to copy every value into its new slot carefully. Then one `_mm_cvtpd_ps` rounds both lanes to float, matching the two `(float)` casts. `_mm_permutevar_ps` with an index of 0 when `odd`, otherwise 1, brings the chosen lane down without a branch. That replaces `select`, and I can delete it together with the two scalar helpers.

I considered keeping two separate scalar chains and relying on the compiler to vectorize them. With the mismatched c1/c0 step that is unlikely to happen reliably. Writing the intrinsics by hand also makes the lane order explicit, and the comment on `reduced` can state each lane's formula. The cost is a dependency on FMA and AVX (permutevar) intrinsics from immintrin.h, which I include only under `ZIRLIN_INLINE_LIBM`. I still need to check that the build flags for that configuration actually enable FMA and AVX wherever the macro can be turned on. If some target enables the macro without them, the guard probably has to become stricter.

The edge cases are the ones the comment already lists. Below top12 0x3f4, n is 0, sineX is r itself, and the result has to equal the library's small-argument polynomial to the bit. The `signs` table still flips sineX for the quadrants where sine is negated. The selection has to map `odd` to the cosine lane and not the sine lane, which is easy to reverse by mistake.

A test should compare this path bit-for-bit against the library's sinf and cosf across the whole top12 range (0x397, 0x42e]. It should cover both values of `cosine`, all four quadrants, negative inputs, and values densely packed near quadrant boundaries and near 0x3f4. Ideally it also checks that the output equals what the old scalar formulas produce, so a swapped table entry cannot slip through.